The debug log, which more than root can read, records the self-update's command line word for word. Any proxy or share password given on that line (proxy-userpass, share-userpass) therefore appears in plain text. The logged line should keep the command readable but show those password values masked.

In performSelfUpdateActions, the arguments come from SplitExecAction. The "Self-update starts" debug line then prints them unchanged. Those arguments repeat the user's options, including any userpass value, so a password ends up in a log that non-root users can read. The self-update itself still needs the real text, so only the logged copy should change. The arguments passed to the process must stay untouched.

I want to reuse the shared HidePasswords helper that is going in beside BuildCommandLineText, which means including base/ProgramInfo.h here. It finds "userpass=" in any letter case and replaces the value up to the next blank or quote with "***". That fits this spot because the text is already one joined string. A password containing blanks is probably only partly masked here, since the scan stops at the first blank. The per-argument path in BuildCommandLineText handles that case by cutting everything after "***". A test should log a self-update whose arguments carry a mixed-case, quoted proxy-userpass and a share-userpass. It should check that the log shows "***" for both values, and that the process still receives the real values.